The graph's "draw measure values" option is read straight from the profile/registry whenever graph settings are applied to a window, instead of coming from the shared UI settings like ShadeBetweenCursors. This keeps it outside the central settings handling. I want it sourced from the same place as the other graph options.

Right now ApplyGraphSettings takes ShadeBetweenCursors from GetUiSettings(). It then sets DrawMeasureValues through its own plat::Profile::GetInt call on the "Settings" section, key "DrawMeasureValues", with a default of 0. That is the only reason this file includes platform/Profile.h. The two sources can fall out of step. If the UI settings object is updated in memory, or saved and loaded by other code, this one flag ignores that and goes back to whatever is stored in the profile. I'd like one consistent path for both options.

My plan is to drop the direct profile read, and the include that only served it, from this view. The flag's value then has to come from the UI settings. That probably means a field in the UI settings struct plus loading and saving it elsewhere. I still need to check that no other code in this file uses Profile. A test should confirm that a stored value of 1 still shows up as DrawMeasureValues being true on the graph. It should also cover the default staying false when nothing is stored.